There is no way to list the stock batches that are about to expire or have already expired. Users need a paged list of active batches that still hold quantity and carry an expiry date. When the request gives a number of days, the list covers batches expiring within that many days. Without it, each goods' own warning period decides. The list should sort by expiry date unless told otherwise and cover only warehouses the user may see. Each row should say whether the batch has expired and how many days remain, so stock can be used or cleared before it spoils.

This file already builds batch queries on the batches list definition. I can look a single batch up by number in query_batch and pass it through shaped_batch with scope.now_ms. What is missing is a listing filtered by expiry. The file also keeps its own variant_condition string for matching a sent entry id to its variant. Another stock file now needs the same matching too, so I move it into a shared variant_filter header and include that here, along with stock_rights for the warehouse restriction.

The new listing takes the request as the filter and falls back to an empty object if the request is not an object. It defaults sortField to expire_date only when the caller did not set one. It keeps rows with state 1, quantity above 0 and a non-null expire_date. If "days" parses as an integer, the cutoff is now plus that many days. Otherwise I compare against now plus g.bn_warning days inside SQL, which relies on the batches query joining goods as g (probably it does, since bn_warning has to come from somewhere, but I still need to check). A days value of 0 means "expiring by now". That is different from leaving days out, so I test whether the value is present, not whether it is zero. I apply where_held_warehouses so users see only the warehouses they hold.

For each row I compute left as expire_date minus now. expired is true only when left is below zero. residue_days rounds a positive remainder up to whole days and truncates a non-positive one toward zero, so left of exactly 0 gives 0 days and is not expired. I add these fields before shaped_batch, so I need to confirm that shaped_batch keeps them. Tests should pin down these cases: days given versus absent, including days 0; per-goods bn_warning; rows with no expiry or no quantity being excluded; warehouse rights; the rounding one millisecond on either side of a day boundary; and the default sort. The route that exposes this listing still needs a look.